After a design has been run, stepping between records with the record spinner is not covered by any test. That path needs to work: stepping up should open an empty next record, seeded from the inputs currently on screen and holding no design output. Stepping back down should show record 1 again with its designed results intact. This should be pinned down so it cannot silently regress.

The existing spinner test covers a refused record step, where the spinner goes back and Rec_Num stays at "1". Nothing exercises the ordinary path after a real design. That path is the one users hit: design a tracer, then page to the next record to set up another run. Any defect where the new record inherits stale outputs, loses the inputs on screen, or where returning to record 1 drops its results would go unnoticed. I want a test that runs one design through Des_But. I feed kAllowanceIncludedYes through the scripted dialogs so the shoe dialog never appears. Then I drive Spin1 with triggerAction in both directions.

The direction matters. SliderSingleStepSub is "up", meaning the next record, and SliderSingleStepAdd goes back. The test should check four things: Rec_Num changes to "2" and back to "1", Max_Maint_Temp is empty on record 2, Max_Amb carries "100" forward as the input seed, and on return Max_Maint_Temp equals the value captured after the design. It should also assert that all scripted dialog answers were consumed, so an unexpected or missing prompt fails the test. I still need to confirm that "100" is really the default Max_Amb for the English unit system.